Clicking the computer's point total should write the records again (the rankings, parts and hall-of-fame files). That click does nothing today, so the records can only be rewritten from code. The load-then-save test should prove this through the click itself.

Today the round-trip test loads the three record files, deletes them, and then calls registri.SalvaAlbo directly. That proves the writer reproduces the golden files. It does not prove that anything the user can do leads to that write, and the window has no click handler on the computer's point label. I am giving Principale a lblPuntiPC_Click input next to ImgCarta_Click and cmdEffettuaLaPresa_Click. It calls SalvaAlbo only when lblPuntiPCVista is Visible, the same way the other handlers ignore input on hidden controls.

The test should go through that click. Then it checks both the routing and the byte-for-byte output against the golden files. The risk is the visibility guard: if the label is hidden after loading, the click writes nothing and the comparison fails. I still need to check that the label is visible in that state.

Separately, I am adding Enter handling in tastoInvio for the hidden focus button used to close the hall of fame. That has its own test.